The sources are formatted inconsistently. Some functions open their brace on a new line and others on the same line. Access specifiers sit at different indents. Short guard `if`s are split over two lines. Include blocks are not sorted, and long calls wrap at different widths from file to file. The whole tree, including the tests, should follow one house formatting style. That keeps diffs about real changes rather than whitespace, and makes reviews easier to read. Behaviour must not change at all.

Right now the code mixes conventions. In this test file the `TEST` bodies open their brace on a separate line. `QTemporaryDir` is included before `gtest/gtest.h`. Some long `EXPECT_NEAR` and `InsertFromPairs` calls are wrapped by hand at inconsistent points. Elsewhere, `frmOrder` and the demo `Builder` use `public:` at column zero and put braces on their own lines. One-statement `if`s there span two lines, and `app/AllTableClasses.h` sits out of alphabetical order among the includes. I want a single formatter-driven style: attached braces, access specifiers indented two spaces, short `if`s kept on one line, includes sorted (it looks case-insensitive, since `gtest` comes before `QTemporaryDir`), and one column limit for wrapping.

Running the formatter over every file is better than fixing things by hand. Hand edits would drift again. The formatter gives a reproducible result, so later changes stay clean. The rewrap is purely mechanical, and no tokens change apart from their order within include blocks.

The reordering is the one edge case I need to check. If a header such as `app/AllTableClasses.h` silently depended on something included before it, moving it earlier could break the build. So every translation unit needs to compile after sorting. Otherwise there is nothing to verify but the existing suite. The `DemoArchive` and `Split` tests should build and pass unchanged. A second formatter run should produce no further edits, which shows the style has settled.